The backup policy code carries its own open/fstat/read loop for picking up a whole flash from a file in a backup folder. Other parts of the program read files through shared helpers, and this copy can drift from them. The backup search should read candidate files the same way the rest of the program does. It must still accept only a regular file of exactly the flash size, and it must never hang on anything odd in the folder.

ReadFlashFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It uses fstat to insist on a regular file whose size equals FlashSize. It then reads until the buffer is full, retries on EINTR, stops at zero or error, and closes the descriptor. That is the only reason this file includes fcntl.h. The logic most likely duplicates what the shared read helper in app/files.h already does, because the CLI and UI are moving to common loaders too. I'll call ReadRegularFile(path, FlashSize, flash, error) and drop the hand-rolled loop along with the fcntl include.

I need to confirm that ReadRegularFile rejects non-regular files and opens without blocking, so FIFOs and devices in a backup folder still cannot stall the search. The size argument probably acts as an upper bound rather than an exact match, so I keep an explicit check that flash.size() equals FlashSize after the read. That way a short file is still refused. The error string gets discarded, because a candidate that fails is simply skipped. Tests should pin down that a FIFO, a directory, a short file and an oversized file are all skipped, and that an exact-size regular file is read.